Running work on extra threads beside the caller is handled separately in each place that needs it. The parallel chunk runner and the single helper call each start their own threads, survive the system refusing a thread, join them and pass failures on. There is also no way to start several long-lived helpers that wait for work until the owner tells them to stop. I want one reusable thread group that both existing users share. It must run any number of calls, each with its own index, say how many actually started, and always be stopped and joined however the owner's scope ends. It must pass on the first failure.

Today `ParallelChunks` builds a `std::vector<std::thread>` inline. It reserves space for the helpers and starts each one with its worker number from 1 up. It swallows `std::system_error` and `std::bad_alloc` so that fewer helpers share the chunks, then runs `work(0)` itself and joins in a plain loop. `HelperCall` repeats the same idea for a single `std::thread`: it catches the call's exception into `failure_`, joins in the destructor, and in `Wait` either joins and rethrows or makes the call inline. That is the same start, tolerate, join and rethrow logic written twice. Neither version can tell helpers that loop waiting for work to stop before joining. Nothing guarantees a join if something throws between starting the threads and the join loop, and a joinable thread being destroyed would terminate the process.

So I want a small RAII group, `HelperThreads`. It takes a count, a call that receives a zero-based helper number, and an optional stop function. It starts as many threads as the system allows, records that in `Started()`, and does nothing for a count of zero or below. Several helpers can fail at once, so a failure is stored under a mutex and only the first one is kept. A noexcept, idempotent `StopAndJoin` calls stop once, on the owner's thread, before joining everything, and the destructor uses it. `Join` does the same and then rethrows the kept failure, clearing it. The destructor drops a failure rather than throwing. Putting this in one class, instead of adding stop support to each caller, gives every exit path the same join.

`ParallelChunks` then passes `helper + 1` so the caller remains worker 0. It can keep its own failure capture, while `Join` still rethrows anything the group caught. `HelperCall` builds its group with one thread when `WorkerThreads() > 1` and none otherwise. `Wait` joins if `Started() > 0` and otherwise makes the call inline. The thread starts inside the constructor and its lambda reads `call_`, so the header has to declare `call_` before `thread_`. That order makes `call_` initialised first and destroyed last. The header also needs the new class and the `<mutex>`, `<utility>` and `<vector>` includes, which I still need to check.

Tests should pin several things down. Counts of -1, 0, 1, 3 and 8 give `Started()` equal to the count clamped at zero. Every helper number runs once, on a distinct thread that is not the caller's, and all the calls run at the same time. Stop is called exactly once on the owner's thread while the helpers still wait, and they have all returned after `Join`, after the end of the scope, and after an exception leaves the scope. Only the first failure is rethrown. The system refusing threads, probably forced with a process limit in a test running as another user, yields a smaller `Started()` and no exception.